Clicking an action on one of our desktop notifications can answer the same reminder more than once. Some notification servers, dunst for example, keep the notification on screen after an action, so a second click triggers the response handler again. The user's answer should be handled exactly once, and the notification should then go away.

Right now onActionInvoked looks up the server id in delivered_. If the id is ours and a handler is set, it spawns a job that calls the handler. The entry stays in delivered_, and only the service reporting the notification closed, or our own removal, ever drops it. On a server that keeps the notification visible, every further click finds the same entry and gets answered again. The fix is to treat the first action as the answer: build the response from the entry, erase it from delivered_, and close the notification through close(id) so it also leaves the screen. All of this has to happen before the handler check, so an action with no handler set still consumes the entry.

The header comment describing the delivered list should mention this new way out. The test should fire two reminders and invoke the same action twice on one of them. It should then check that the handler ran once with the right userInfo and that exactly that id was closed on the server. The other reminder must remain delivered, and dismissing it must still never produce a response.